The station password tool follows Station.ini when it is a link and works on whatever the link names, even changing that file's access bits. It also fails on odd entries without saying why. A link, folder or other non-regular file there should be refused with exit 2, left untouched, and the reason printed.

Today the tool calls WriteStationPasswordHash(station, *first) and, on failure, prints only that the file could not be written, then exits 2. Inside that function, ProfileIni reads the path as given, and if the path exists it first sets owner-only permissions on it and then saves whole. Because of that, a Station.ini that is a link gets its target's bits changed to 0600 before the save. The library side will read the file without following links and accept only a regular file, leaving the name alone otherwise. It will report the cause through a new optional why out-parameter, defaulting to nullptr so other callers keep compiling.

In the tool I declare a std::string in the if-initialiser, pass its address, and append ": " plus the reason only when it is non-empty. That keeps the message unchanged in form for failures that give no reason. The header comment's exit-code line should also say that 2 now covers a link or non-regular Station.ini and that the named target is left alone. A test should point Station.ini as a symlink at a file with known text and 0644 bits, then run the tool with the password twice on stdin. It should expect exit 2, "link" on stderr, the link still in place, and the target's text and bits unchanged. A directory in that place should give false with "it is not a regular file".